The JSON literal header currently also declares general UTF-8 helpers: appending a code point, sanitizing invalid sequences, and measuring sequence length. Code that only needs UTF-8 handling has to pull in the JSON literal interface. These helpers should live in their own header so each consumer includes only what it uses.

Right now the literal header declares `ParseLiteral` and `kMaxLiteralDepth` next to `AppendUtf8`, `SanitizeUtf8` and `Utf8SequenceLength`. The UTF-8 functions are not about parsing literals. They encode a code point, with U+FFFD for surrogates and out-of-range values. They replace invalid sequences with U+FFFD. They report the length of a valid leading sequence, or 0 when it is invalid or empty. At least one source file includes the JSON literal header only to reach these helpers. I'll move the declarations into a dedicated `script/utf8.h` inside namespace `script`, keeping the signatures and comments unchanged so callers need no edits beyond their includes.

The definitions probably have to move with the declarations, into a matching source file, and the build list needs that file added. Every user of the helpers must include the new header. The file that previously included only the literal header for these helpers switches to utf8.h. A file that uses both keeps json_literal.h and adds utf8.h. I still need to check whether `ParseLiteral`'s implementation uses these functions, since it would then need the new include too. Behaviour doesn't change. The existing tests should keep pinning the U+FFFD substitution, the surrogate handling, and the 0 return for empty or invalid input, now against the new header.